The client's settings section name "ordavo" and several key names are typed out as string literals in many places: the settings store's configuration lookups, window placement, the order mail draft, and the workshop URL builder. The shared helpers for reading and writing the client's section live with the key names instead of with the store, so some callers pass the section by hand. All of the client's setting names, its section included, should be declared in one place, and every caller should reach the section through one path. A typo or rename then cannot silently split settings across keys.

Today the settings store's SettingOrDefault takes a raw const char* key and calls ReadSetting with a literal "ordavo" section. DirectoryUrl, SupportEmail and ShowTyreStorage pass "directoryurl", "supportemail" and "showtyrestorage" as literals. Window placement keeps its own kSection copy of "ordavo" and builds "left"/"top"/"width"/"height" plus the object name inline. The mail draft and WorkshopBaseUrl also spell out the section and their keys. The key header already has a SettingKey namespace, and it declares Setting and StoreSetting for the client's section. I think those two belong in the store itself, next to ReadSetting and WriteSetting, so that anything including the store can use them.

My plan is to move Setting and StoreSetting into the store, defined over SettingKey::Section. SettingOrDefault will take a QString key and go through Setting. I will add DirectoryUrl, SupportEmail, ShowTyreStorage and the four placement prefixes to SettingKey. Each caller then uses those names, including the existing CompanyName, CompanyPost, CompanyPhone, WebUrlRoot and WebUrl keys. I am keeping the prefix constructs rather than a helper that builds whole placement keys. That keeps the stored names byte-for-byte identical, so existing INI files still restore window positions. The header comments in the store stop repeating key strings, so nothing duplicates the constants.

The store now includes the key header. The header must not include the store back, or there is a cycle, and after the move it no longer needs to. Files that included the key header from its old location need their include paths updated. A test should confirm that each configuration getter reads the same key names as before, that an empty value still falls back to the build default, and that DirectoryUrl still appends the trailing slash. It should also confirm that placement saves and restores under unchanged keys in the same section.